The window's side panel cannot yet show the valve timing of the frame on screen. It also cannot take a different cam profile or put names on the picture. All of these should work while the panel is open. The timing should be read at a checking lift the user can type, and a bad value should be refused with a message. The plot and events must match tarsel-render's report and timing picture for the same frame, and an opened profile must draw what tarsel-render --profile draws. The names must never alter the canvas pixels.

Today the form tests cover the panel's keys and check that the panel and the probe leave the client area as it is. The reference for a picture is FirstFrame, which replays the first frame onto a Canvas at a fixed ratio of 1. Form1 is gaining a timing section, profile opening and a label overlay. The test file has to say what "correct" means for each of these. The only standard that means anything to a user is agreement with tarsel-render run as they would run it.

So I compare against the command itself instead of calling the timing code again in the test. If I only called TimingOf from the test, both sides would share any bug. A fixture built on the render-run support, which probably already provides Run, Path and Rgb32, runs tarsel-render with --report - and slices out the "timing" entry. That entry is then matched, to the last digit, against TimingJson of what the form holds. The same fixture writes a PNG through --timing-png or --png depending on the name asked for. I copy the form's images before comparing them, because a view would follow the next frame. I also set the copy's ratio to 1 so it compares equal to a decoded file.

For the timing test I open the panel with F2 and press A once per frame until the ninth frame, which the comment says is at k = 6.5, and assert that k. There I record the threshold and timing, the plot, and the panel's blue-opening line against TimingLines' shared words. I then type "3", "0" and "abc" into the threshold field. SetThreshold ignores values that are not above 0, so the threshold must end at 3 and the message must say 'abc' is not a number. The second report run adds --threshold 3.

For profiles the edge cases are a CRLF file that is valid and a file whose angles stop increasing at line 4. A directory and a missing file should be refused too, and Built-in comes last. A profile that draws starts a new frame, so waits_begun rises by exactly one. A refusal must leave the frame count alone and leave one line in message-profile. Because a refused file keeps the profile it had, every picture except the last must equal tarsel-render's own.png. The last one must equal today's first frame. Running the refusals after the good file, rather than first, is what makes "keeps its profile" testable.

For the overlay, the names live in their own widget, so the canvas must still equal FirstFrame at the screen's ratio. That is why FirstFrame gains a dpr argument defaulting to 1. The labels must equal PlotLabels for the state and curves at the 962 by 688 client size. Each of the 10 ticks and the tdc and bdc names must sit just below the axis-coloured pixels of its line, within a device pixel horizontally and within 25 logical pixels below. A grab of the client area with the names off (F3) must match the canvas exactly, apart from the probe marker's columns. With them on it must differ in more than 1000 pixels. The comment says this test also runs at ratio 2 as form_overlay_x2, so the build registration for that still needs a look.

Other pieces must line up as well. Form1 has to expose threshold(), timing(), curves(), timing_plot(), OpenProfile, overlay() and overlay_shown(). Panel needs the timing section's Value and the named message and profile-built-in widgets. The includes for report, timing view, plot labels, the overlay and render_run come in with these tests.